Our atomic writes name their temporary file "<name>.XXXXXX": six letters or digits after the store file's name. The startup sweep for leftovers of interrupted writes removes anything matching that pattern. So a person's own file beside a store, such as "sources.json.backup", "store.json.2025v1" or "defaults.json.Ab12Cd", gets silently deleted at start. That is data loss from a housekeeping step. The temporary files should carry a name nobody would pick, and the sweep should take only those. Any other file beside a store should stay, whatever its name.

Today writeProduced builds the temporary path as the target plus a dot plus randomSuffix(), six characters from letters and digits. It opens that path with O_EXCL and retries on EEXIST up to 100 times. removeLeftovers scans the folder with a regex: the escaped file name, a dot, then exactly six alphanumerics. The name pattern of our temporary files and the pattern users naturally give backups overlap wherever a person's suffix is six letters or digits. "backup" is six letters, and so is "2025v1". Tightening the regex alone can't fix that, because the names themselves can't be told apart. The naming has to change on both sides.

I'll name temporaries ".<name>.fontlark-tmp-XXXXXX". The leading dot hides them, and the marker is something no person types. I considered reusing a ".sb-" style suffix, but the metadata cache deletes such names in its folder without checking whether a write still holds them. So the marker must avoid that. I'll keep the marker in one constant, temporaryMark. A single helper, temporaryName(fileName), will build the name. The writer and the sweep's regex then both derive from the same constant and can't drift. The regex anchors a leading escaped dot, the escaped file name, the escaped marker, and exactly six alphanumerics at the end. A seven-character suffix, a hyphen in the suffix, a missing leading dot, or another store's name all fail to match. The temporary path is now built as folder + "/" + name and encoded with QFile::encodeName, rather than by appending to the target bytes. The existing checks in the sweep should stay as they are: regular file only, and skip what a write in progress holds.

Files left behind by old-style interrupted writes will no longer be swept. I accept that, because removing them is exactly the hazard. The header comments for write and removeLeftovers need the new pattern. Tests that plant leftovers need the new names too: the JsonFile test, the data porter's pending-import test, and the startup sweep test. Whatever removes the leftover pending import probably goes through removeLeftovers, but that still needs a look.

Tests should pin down several cases. Properly named leftovers go. "store.json.backup", "store.json.2025v1", "store.json.Ab12Cd", wrong-length or hyphenated suffixes, names without the leading dot, and another file's temporaries all stay. A directory or symlink with a matching name stays, and so does a flocked file. Finally, a real write cut off half-way should leave a file the sweep removes.